When a directory walk meets a disk image, the commands that scan for voice files (find, and the duplicate check) skip it. They should look inside the image and report its voice files under the image's path joined with the member's path. An image that cannot be read should be reported as a problem.

Today ScannedFile only describes a voice file read by ReadWalkedFile: its size, the bytes read and the listed names. A disk image met during a walk cannot be told apart from any other non-voice file, so its contents never reach the callers. I want the scan to flag an image with a diskImage field. Callers such as RunFind can then ask for the image's members instead. Each member should come back in the shape ReadWalkedFile produces, so that Accept, writing records and HashBlocks work on it unchanged. I also keep the member's bytes next to it, since for hashing there is no shared thread_local buffer to point into.

The image as a whole can fail to open, fail mid-read, or be damaged. I give that its own status, errno and damage text, and keep it apart from the per-member results, so AcceptImageMembers can report once on the image's path. I need tests for three things. Members must be listed with the joined path. Blocks should be filled only when asked for. A damaged or unreadable image must yield a problem and still return whatever members were read.